The flight plan can only be edited through the dialog's row buttons, and those buttons ask the user to pick a navaid interactively. A new `plan edit` CLI command needs to insert, replace, and change the departure and arrival airports of an existing plan without prompting. It should follow the same placement rules the dialog uses and recompute legs afterwards, so that edited plans match what the dialog would produce.

Today the header declares InsertPickedWaypoint and RunWaypointSelection, and the row buttons InsertCommand and ReplaceCommand act on `state.dialog.selectedRow` and get their navaid through UiCallbacks. That works for the dialog but does not fit a command-line caller that already knows which navaid it wants. I'll add non-interactive entry points that take a `navdb::WaypointPick` directly. PlaceWaypoint calls InsertPickedWaypoint and then ComputeLegs. InsertBeforeArrival builds the row itself and puts it just before the last row, or at the end when the plan is empty, so airports can be placed mid-route.

For departure and arrival I don't want to re-implement the Insert and Replace rules. Instead I'll set selectedRow and call InsertCommand or ReplaceCommand with a UiCallbacks whose pickWaypoint returns the given pick. A departure counts only if the first row starts with "APT". An arrival needs at least two rows with the last one an APT row, because a lone airport is the departure. An empty plan leaves selectedRow unset. Tests should cover empty plans, plans without airports, a pick row beyond the list's count (which InsertBeforeArrival ignores), and a check that the departure runway list follows the new airport.